The Postgres engine turns a value into text in two places. One is when values travel apart from the statement. The other is when queryValues writes them straight into an EXECUTE as quoted literals. Each place has its own copy of the rules: doubles and floats printed with 17 significant digits, everything else as its string, and an invalid or null variant meaning NULL. If one copy changes and the other does not, the same value can reach the server differently depending on the path. I want one set of rules that both paths follow, with no change in what the server receives.

Today untypedLiteral and valueText each decide how a QVariant becomes text. They make the same choice: Double and Float go through number with 'g' and 17 digits, and everything else goes through toString. untypedLiteral works in QString, while valueText works in QByteArray and UTF-8. The null test is also written three times. untypedLiteral checks `!v.isValid() || v.isNull()`, and the Values constructor writes the inverse twice, once for the texts and once for the pointers. Nothing is wrong yet. The risk is drift: a fix to float formatting or to null handling could land on one path and not the other.

My plan is to make valueText the single source of a value's text. I will add a small isNull helper so the null test is stated once. untypedLiteral will go away, and in its place comes a function, literals, that builds the whole comma-separated list for EXECUTE. For each value it writes NULL or the quoted text from valueText, with apostrophes doubled. That also removes the QStringList that queryValues currently builds by hand. The emptiness test there becomes values.isEmpty(), which matches the old check because the old list had exactly one entry per value. The comment about standard_conforming_strings moves with the quoting, since doubling apostrophes is still the only escaping it relies on. The Values constructor switches to isNull as well.

I could keep untypedLiteral and have it call valueText. But its only use is inside a loop that joins the results, so one function that produces the joined list is simpler and keeps the quoting rule next to the list it feeds. Going through QByteArray and back with fromUtf8 gives the same text for digits and for ordinary strings. For numbers, QByteArray::number and QString::number with the same format give the same ASCII. The one edge I can think of is a string holding unpaired surrogates, which might not survive the UTF-8 round trip intact. The separately sent path already has that limit, so both paths now agree on it.

In the test support, writeOrCommit and its QRegularExpression include are leaving LostLinks. I need to confirm that nothing calls writeOrCommit anymore before I remove the declaration from the header as well.

Tests should pin down that the literal path and the parameter path send the same thing. A double such as 0.1 should appear with 17 significant digits in both. A string with an apostrophe should arrive unchanged. A null variant and an invalid variant should both become NULL in the EXECUTE list and a null pointer in Values. A call with no values should produce a bare EXECUTE with no parentheses.